Thumbnails for formats that decode from an in-memory copy of the file run slowly when the shell hands us a stream that belongs to its own single-threaded apartment. The worker thread reads that stream through marshalling, so every read becomes a round trip through the caller's thread, and the caller is only waiting for the thumbnail. When the caller's thread would serve those reads anyway, the file should be read there, directly, and the in-memory bytes handed to the worker. The resulting picture must be identical either way, and free-threaded or proxied streams must keep working as they do now.

Today MakeThumbnailBitmap takes an IStream, picks a format with ChooseFormatForStream and creates a FrameSource. It then either opens the stream directly, for formats with decodesFromStream, or goes through OpenInMemory. OpenInMemory reads the whole stream with ReadWholeStream, in pieces of kThumbnailReadBytes, into a shared vector and calls OpenBytes. After opening, it takes the middle frame (count / 2) and scales it into a DIB inside UseFrame. The thumbnail job calls this on a worker, with the stream unmarshalled into the worker's apartment. So all of the file reading happens on the worker, through a proxy.

The caller's thread is blocked waiting anyway. When the stream lives in that thread's STA and is neither a proxy nor free-threaded, every read from the worker is marshalled back to that same thread. Reading the file there costs the same bytes without the cross-apartment calls. The job code will do that: it probes the apartment type and checks for IAgileObject and IMarshal. If the stream qualifies, it reads the file on the calling thread and gives the worker a FormatRow plus the bytes. For that to work, this file has to split in two. One part is exposed reading: the body of OpenInMemory becomes a public ReadPictureFile that fills a FileBytes, so the caller reads the same way and in the same piece size. The other is a second MakeThumbnailBitmap overload that takes a known format and bytes, creates the source, calls OpenBytes and scales.

I don't want the scaling logic copied between the two overloads, so the frame-count check, the UseFrame call and releasing the DIB move into a shared helper in the anonymous namespace. The stream overload then reduces to two cases. If the format doesn't decode from a stream, it reads the file and delegates to the bytes overload. Otherwise it opens the stream and uses the helper. An alternative would be to keep OpenInMemory private and have the job marshal less, but the caller needs the bytes before the worker starts, so reading has to be reachable from outside.

On edge cases, the bytes overload must keep the same contract as the stream one. It returns E_POINTER for a null out, sets *out to nullptr first and rejects cx == 0. It doesn't need to check a stream pointer. A zero frame count still returns E_FAIL. The format reference must stay valid while the job runs; FormatRow entries are probably static table rows, but that needs a look. In the job, the load stop condition now has to cover both paths, so setting it moves outside the unmarshal step. For decodesFromStream formats read on the caller's side, the job will probably still fall back to the stream path. I should check how PrepareJobInput handles that.

A test should pin down that the two routes give byte-identical pixels. A local memory stream from this apartment, which has no IMarshal, should take the read-here path. A stalling, free-threaded stream over the same bytes should take the worker path. Running this over GIF, PNG and WebP samples at one size, both should return S_OK and equal pixel buffers.